The tray icon's tooltip goes through the ANSI shell call today. It is built from our UTF-8 strings and from string resources loaded through the ANSI API. Any character outside the user's code page, such as an account name in another script, shows up as garbage or question marks in the tray tooltip. The tooltip should show exactly the text we give it, in any language. It should still be cut to the same short limit the oldest shells accept. Reading the tip back must return the same UTF-8 text that was set.

Right now CTrayNotifyIcon keeps an ANSI NOTIFYICONDATA. It sends it through Shell_NotifyIconA with cbSize set to NOTIFYICONDATAA_V1_SIZE. CopyTip copies up to kMaxTipLength raw bytes of the caller's char string into szTip and adds a terminator. The rest of the program works in UTF-8, so those bytes are read in the active code page. SetTipText(UINT) also goes through LoadStringA, which converts the resource text to the code page and loses anything that does not fit. GetTipText hands the bytes straight back. Anything non-ASCII in the tip is mangled on the way in and on the way out.

The fix is to go wide all the way through. The s_ShellNotify default becomes Shell_NotifyIconW, and cbSize becomes NOTIFYICONDATAW_V1_SIZE. The m_Data member probably needs its declaration switched to NOTIFYICONDATAW in the header, and ShellNotifyFn has to match the wide signature, so the header still needs a look. I keep the version-1 size on purpose. The comment explains why: the oldest shells accept nothing else, and we only use message, icon and tip. I keep the public API taking and returning UTF-8 char strings so callers don't change, and convert at the boundary with mime::ToUtf16 and mime::FromUtf16.

The limit is now counted in UTF-16 units, not bytes. That is actually kinder to non-Latin text, since a CJK character costs one unit instead of three bytes. The static_assert has to be rewritten against NOTIFYICONDATAW::szTip divided by sizeof(WCHAR), so it still guarantees room for kMaxTipLength plus the terminator. The main edge case is truncation. A plain cut at kMaxTipLength could leave a lone high surrogate as the last unit, and the shell would draw it as a broken glyph. So when the text is actually being shortened and the last kept unit IS_HIGH_SURROGATE, I drop one more unit. The length > 0 check guards the index, and the length < wide.size() check leaves untruncated text alone. A null tip still maps to an empty string.

For resource strings I load straight into a wchar_t buffer of kMaxTipLength + 1 with LoadStringW. The buffer size is passed as std::size(text), a count of characters, not sizeof, which would be bytes and would overstate the buffer. The text is then converted to UTF-8 and sent back through SetTipText(const char*). The round trip is a little indirect but keeps a single path that stores and notifies. I need <algorithm> for std::min and std::copy and <iterator> for std::size.

Tests should swap s_ShellNotify for a fake that captures the NOTIFYICONDATAW. They should check the following:
- cbSize equals the W version-1 size.
- A tip with non-Latin characters arrives intact in szTip and comes back unchanged from GetTipText.
- A tip longer than kMaxTipLength is cut to exactly that many units.
- A tip whose cut point falls inside a surrogate pair is shortened by one instead of keeping the high half.
- A null tip yields an empty string.